The message-box module that every part of the program uses for errors, information and Yes/No confirmations currently builds and runs Qt widget dialogs itself. That ties even non-GUI code to the widgets library and a running widget application just to report a problem or ask a question. We want that module to stop depending on widgets, with the real on-screen boxes supplied by the GUI side at startup. Before that happens, nothing should appear and confirmations should answer No, the same as after the session's boxes are dismissed. Scripted boxes in tests must keep working unchanged.

Right now `show` in the message-box module does everything itself. It returns a scripted answer if a script is installed, returns false once `dismissed` is set or `QCoreApplication::closingDown()` holds, and otherwise builds a `QMessageBox` with an icon chosen by `iconOf`, plain-text formatting, a stay-on-top flag and Yes/No or OK buttons. `dismissAll` walks `QApplication::topLevelWidgets()` and rejects every `QMessageBox` it finds. Those two spots are the only reason the file includes `QApplication`, `QMessageBox` and `QPushButton`, so the widgets dependency sits in a module that otherwise only needs core Qt.

I'll cut the module at those two operations. It will keep a small struct of two plain function pointers: one shows a box and returns true for Yes or OK, the other closes the boxes on screen. A setter installs the pair. The dialog code moves unchanged into a separate widgets-side unit that installs its own pair once the application object exists. Plain function pointers are enough because neither operation carries state, so I don't need a virtual interface or `std::function`. The program's startup must call that install step after constructing the application, and that needs checking.

Order and edge cases matter. The scripted path still comes first, so tests never depend on a screen being installed. With no screen, `show` returns false like the dismissed path, so a confirmation answers No. Plain and information boxes also return false there, but callers probably ignore the result for those kinds. `dismissAll` still sets `dismissed` even with no screen installed and only calls the hook if one exists. Tests should check that an unscripted confirmation with no screen answers No, that `dismissAll` without a screen does nothing harmful, that an installed screen receives the kind and text and its answer passes through, and that scripted recording still takes priority.